The test sources do not follow the project's own formatting style. Closing namespace comments, long one-line helpers, wrapped QCOMPARE calls, data-table rows built with `<<` chains and include blocks are each laid out by hand, and each file does it differently. Running the formatter over any of these files rewrites large parts of it. That churn hides real edits in reviews and makes any formatting check fail. The test files should read as if the formatter had produced them. No test's meaning, expected bytes or data rows may change.

The file-tool test currently closes its anonymous namespace with one space before the comment. It keeps `factoryFile()` as a single long line that writes `factory.txt` and returns its path. It lays out the `[系统设置]` expectation with the `QByteArray(...)` argument on its own continuation line. Several `QTest::newRow` rows break their `<<` chains at hand-picked points, and one long `QVERIFY2` with a `QRegularExpression` is kept on a single line. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats the file on save gets a diff full of unrelated whitespace. The sibling test files have the same problem. Their includes are out of order, such as `windowprobe.h` before `texts.h`, `QSet` before `QSerialPortInfo`, and `QProgressBar`/`QRegularExpression` ahead of `QLineEdit`. Their trailing comments on `addColumn` lines are not aligned, and their `} // namespace` closers use a single space.

I could patch only the spots that bother me. But the point is that a formatter run becomes a no-op afterwards, so I take the formatter's output as the answer rather than my own taste. That means accepting some layouts I would not pick by hand. One is the very wide continuation for the multi-line `QByteArray("[系统设置]\n" ...)` literal, which now hangs off the end of the `QCOMPARE` line. Others are the `"named pipe, late reader"` row starting its `QByteArray(` on the `newRow` line, and the `"two decimals"` message opening its `QByteArray(` and then breaking inside. Fighting these with manual wraps or suppression comments would bring back exactly the drift I am removing.

The main risk is touching string literals. The expected outputs are adjacent literal concatenations with embedded `\n`, CJK text and aligned columns of spaces, such as `"  报警设置 遥控器电压          3.7 V\n"`. Those inner spaces are data, not layout. Only the whitespace between tokens may move. The concatenated bytes must come out identical, and so must the `"field \"Volt\" must be a voltage with at most one decimal "` / `"in 0.0..23.9, not 3.75"` pair and the shell scripts fed to the pipe and device rows. The formatter probably measures CJK width differently from how it displays, so the new alignment of that block may look uneven in an editor. That is acceptable as long as the literal contents do not change.

Reflowing `factoryFile()` into a braced body changes nothing about when it writes the file. Each test still writes the file it reads, as its comment says. The `_data` tables keep the same row names, columns and values in the same order; only their line breaks move. Reordering includes is only harmless if no header depends on another being included first. The project probably keeps its headers self-contained, but that still needs a look if a file fails to build.

The same pass has to cover the other test files: the link test, the write test and the save/load test. It includes the `values[8]` initializer alignment, the split `QCOMPARE` on the voltage read-outs, and the `failedOpenChangesNothing_data` rows, several of which the formatter breaks one operand per line. Doing all test files at once keeps later formatter runs quiet everywhere rather than in one file.

Nothing new needs testing, since behaviour does not change. What pins this down is that the whole suite still passes with the same expectations. Running the formatter again over these files should then produce no changes. If a check exists or gets added for that, it guards against the drift coming back.